Updating the keyboard's firmware can leave the keyboard with its factory key layout. Any custom assignments the user made are lost, and nothing offers to bring them back. Before an update starts, the keyboard's current layout should be saved somewhere the user can find. After a successful update, the user should be offered the choice to write that layout back. If the layout cannot be read beforehand, the update should not go ahead silently. The user should be told they may lose their layout and asked whether to continue.

Today startUpdate clears updateReady, sets the firmware path and starts a worker that calls DownloadFirmwareFile. DownloadFirmwareFile reads the file and sends it straight to WriteFirmwareToKeyboard. The worker then posts the result, 1 to 3, back to the dialog. Nothing reads the layout first, so a layout reset by the update is simply gone. The backup has to happen on the same worker, right before the first record goes out. Doing it on the GUI thread would block, and running it as a separate worker job would leave a gap where another operation could slip in.

I'll give DownloadFirmwareFile an optional beforeFirstRecord callback, with an empty default so other callers keep their behaviour. It runs only after the file has been read successfully and only when the text is non-empty, because an empty file is refused by the library before anything is sent. If the callback returns false, the function returns a new code, kBackupFailed, and nothing is written. Further new codes cover a restored layout and a failed restore.

startDownload(bool backUpFirst) lets the "go on anyway" path skip the backup. A closed dialog can leave its worker running, so the backup path and problem go into a shared LayoutState captured by the lambda, not into dialog members. backupPath() exposes that path, or an empty string if nothing was saved.

Tests should point the backup folder at a temporary directory via XDG_STATE_HOME. The existing success test needs its prompt count updated, since the restore offer adds a second prompt. A new test should set a combo on a simulated keyboard, update, answer Yes, and check that the combo is back.